In the placemark editor, clicking "New group" or "Add polygon" creates the item, but keyboard focus stays on the button that was clicked. A user who starts typing right away does not name the new entry and has to click into the name field first. Typing should go straight into the new item's name.

Right now PMMain::newGroupClicked only calls selectItem on the freshly appended group. Nothing moves focus, so it stays on the button. newPolygonClicked is the same: it clears m_polygonName, selects the item and switches m_pages to index 3, but focus never reaches the name editor. The fix is to call setFocus on m_groupName and on m_polygonName at the end of each handler. For the polygon it has to come after the page switch, so the editor is visible when it takes focus. I could pick a focus proxy or let selectItem decide, but selectItem is probably also used when the user picks an existing item, and stealing focus there would be wrong. So the focus change belongs only to the "new" handlers.

The test should show the window and wait until it is active, because focus checks are unreliable otherwise. It clicks newGroup and asserts that QApplication::focusWidget is the groupName edit. It then types "Site A" and checks that the model's top item takes that text. Next it does the same with addPolygon, polygonName and "Roof 1" on the first child. A PromptScript should record no requests, which shows that no dialog pops up along the way.